A fixed-parameter list for distribution fitting treats blank and control-character items as empty, but DEL (0x7F) does not count. An item such as "\x7f" is not skipped, and a name with DEL around it is not trimmed. DEL should be handled like the other control characters so these inputs fit the same as a clean list.

Today the trimming of names and numbers in the fixed-parameter text drops leading and trailing characters whose unsigned code is at most the space. That covers the blank and the C0 controls but not DEL, 0x7F, which is also an ASCII control character. So an item made only of DEL is probably not seen as blank, and "gamma" with DEL around it is probably not recognised. I widen the trimming test to accept code 0x7F as well. Casting to unsigned char stays, so bytes above 0x7F, as in UTF-8 text, are kept and not stripped.

The test for fixed locations already checks that items made only of controls are skipped. I add a case with DEL alone before gamma=0 and DEL, a blank and 0x1F after it. It should give the same fitted result as the plain "gamma=0". I also update the comment to say DEL is among the skipped characters.